Document assembly is slower and heavier than it needs to be on large templates. It walks the whole template once to find every placeholder paragraph and record its position, then walks it again to build the output. By the second walk, the earlier parts of a big template have long left the cache, and memory grows with every placeholder found. I want assembly to take a single pass over the template, with exactly the same output as now: the same placeholder-to-result order, failed-chapter notes, case-insensitive keys and untouched unknown placeholders. Progress reporting should keep working.

Today `AssembleDocument` works in three stages. First it scans the template for `{#` preceded by `kOpen`, finds the closing `}` followed by `kClose`, and records every such paragraph as an `Occurrence` in a vector, with the lowercased key mapped to a deque of indices into it. Then it walks the chapters and the three fixed parts, and `fill` attaches each result to the next unclaimed occurrence of its key. Finally it sums the exact output size, reserves it, and copies the template again, splicing in the replacements. So the template is read twice, far apart, and the vector holds one entry for every placeholder, including those no result ever fills.

Reversing the order removes the first pass. The replacements depend only on the chapters and the fixed parts, never on where the placeholders sit. So I can build the key-to-results map first and then make one scan that copies each stretch of template as it goes. I'll rename `fill` to `offer`, which pushes a pointer to the result onto the deque for its lowercased key: chapters in catalogue order, then "0.1", "0.2" and "0.3". During the scan, each placeholder looks up its key and, if a result is still queued, appends the text since `copied`, appends the result, pops it and moves `copied` past the placeholder. Placeholders with no key in the map, or with an empty queue, are simply not consumed, so they stay in the output verbatim as before. The n-th placeholder of a key still gets the n-th result of that key, which keeps the pairing identical.

I considered keeping the exact size computation, but that needs to know which placeholders will be replaced before copying, which is exactly the extra pass I want to drop. Instead I reserve an upper bound: the template size plus every offered result. The overshoot is the bytes of the replaced placeholders, plus any result that no placeholder asks for. That is a modest waste against a second walk over the template. The `Occurrence` struct then has no use and goes.

The pointers stay valid for the same reasons as before. `ResultText` and the `fixed` strings outlive the call. Failure notes live in a `std::deque`, which does not move existing elements on `emplace_back`, so the comment on it only needs the new lambda name. One visible difference is timing: the `progress` callback now runs while results are gathered, before any scanning, rather than between the scan and the copy. It still reports 0 first and then each chapter up to `total`, so callers should see the same sequence.

There are edge cases to keep. An unterminated `{#` still breaks out of the loop, and the tail from `copied` is appended unchanged. A `<` before the closing brace still skips the candidate. Results offered under a key that has no placeholder now just sit unused in the map instead of being dropped inside `fill`, which is harmless. A chapter with an empty `KeyName` still offers nothing but still advances progress.

Tests should pin down several things. Repeated keys must pair in order, with chapters before fixed parts sharing a key. Lookup must be case-insensitive. Surplus placeholders must remain literally in the output, and surplus results must be ignored. A failed chapter must produce the `FailedChapterParagraph` text, and a malformed trailing placeholder must come through unchanged. A byte-for-byte comparison against the current output on a realistic template would guard the whole refactor, and a check on the progress call sequence would cover the moved callback.